The headers and sources don't follow one formatting style. Some put a space before empty call parentheses and some don't, and braced initializers are spaced differently from file to file. The goal is one house style everywhere, with no change in behaviour, so that reviews stop surfacing whitespace noise.

In this header the readout label's destructor, resized and timerCallback are declared with a space before empty parentheses. Brace initializers are packed tight, as in label{"-inf", {}} and the two colour members. Neighbouring files mix the same styles: needleColour already spaces inside its braces and MainComponent doesn't. The inconsistency probably comes from hand formatting with no shared formatter config. The rule I'm adopting keeps a space before non-empty argument lists, drops it before empty ones, and puts spaces inside braced initializers. I'll also put a space after the logical-not operator. I'm applying that rule across every file instead of patching only this one, because fixing one file leaves the mismatch in place.

Nothing semantic changes. Member order, initial values such as 0xff000000 and 0xffff0000, and the "-inf" text all stay identical. A clean build plus the existing behaviour is enough to confirm it. The useful check is that a re-run of the formatter produces no further changes.